The receipt page module currently handles both laying out the receipt and finding the logo: the built-in default euro sign, or Logo.bmp from the program folder. Logo lookup should live in its own receipts unit so the page is only about layout, and the tests should follow it.

Today ReceiptPage offers defaultLogo, which renders the bundled SVG at 297 by 184, and loadLogo, which reads Logo.bmp from programFolder() with auto-transform turned on and falls back to the default when the read returns a null image. Because of this, the page code pulls in ProgramFolder and QImageReader even though prepare and fill only take a QImage that the caller passes in. I am moving both functions into a separate receipts logo unit, as defaultLogo and load. This leaves prepare's signature as it is and keeps the caller in charge of choosing the picture. I am not folding the lookup into prepare itself, because then tests could no longer pass an exact image.

The fallback behaviour has to stay the same: a missing file, an unreadable file, or a file that is not a picture all give the default logo. The callers then need updating. In this test the prepare check that asserts the "/00" amount text and the empty payer field now uses the new defaultLogo, and the print test uses load. Any other users of the removed names probably need the same change, and I still need to check for them.